When the address comes from one of the configured sources, the log records "address.found" more than once: the source path writes its own line, then the shared on-line step writes another. Each address should be logged once, so the log stays readable.

Right now goOnline always writes "address.found" with the current IP, host name and the source it is given, then sets the labels. bySources sets the Label28 tooltip from sources::sourceKey(source) and the matched line, then calls goOnline with that same key. Going by what bySources is meant to do, it has already logged the address itself, once per change. The call to goOnline therefore adds a duplicate line, and probably adds it on every pass, even when the address has not changed.

I could remove the log line from goOnline entirely, but byName and any other callers depend on it to record where the address came from. Adding a separate boolean parameter would work too. Instead I let an empty source mean "the caller already logged it": goOnline skips the log when the source is empty, and bySources passes {}. I document this on the parameter.

The catch is that every other caller of goOnline must still pass a non-empty source, or its logging goes silent without any error. I need to check those callers.

A test should run source detection twice with the same address and expect exactly one "address.found" line. It should also confirm that the byName path still logs one line. That test has to read the log wherever it is now written, which probably means under the state directory as well as standard error.